The simulated instrument works out the PGC rate from the MPSSE divisor using a bare 6'000'000, and nothing says where that number comes from or how it relates to the FT2232D's 12 MHz clock and divide-by-two. The calculation should read like the chip's documented formula so it can be checked at a glance. The simulated clock speed must not change.

In tSimulatedInstrument::ClockCycle, clockHz is 6'000'000 / (1 + Mpsse.Divisor). If that exceeds the MaxPgcHz of any target that is in programming mode, the target's ClockTooFast count goes up and the PGD level is swapped with LastPgdLevel, so both sides see the previous cycle's level. The number is right, but it is really 12 MHz / ((1 + divisor) * 2) with the halving already folded in. A reader checking it against the FT2232D has to do that arithmetic in their head. I'll add a named constant for the 12 MHz base clock next to MpsseMode, with a comment giving the formula, and write the division in that same shape. It gives exactly the same result: 12M / (2k) and 6M / k are equal for every k, even after integer truncation. The factor of 2 * (1 + Divisor) stays well within uint32_t. While I'm in this code I'll split the one-line if/else onto separate lines to match the formatter. The MPSSE stream editor is getting the same formatting pass.

Nothing else should behave differently. A test should fix the boundary: pick a divisor whose clock lands just above a part's MaxPgcHz and check that ClockTooFast goes up and PGD lags by one cycle. At a divisor just above that one, whose clock lands below that limit, the counter should stay unchanged.